Our pty-based tests can only script single writes and reads on the master side. We cannot yet check how the tool behaves on a line that never falls quiet, with bytes arriving steadily throughout a request. We need that case covered, and we need to see what the port actually sent meanwhile.

Today PtyPair gives the test blocking WriteMaster and ReadMaster calls with timeouts, run from the test's own thread. Meanwhile the code under test does its exchange synchronously. A noisy line therefore has to be played from elsewhere: it must keep writing for the whole run and also collect whatever the port writes. That collected output probably lets a test tell whether a request left at all, which matters now that failures carry a Sent flag. So I am adding a small helper that owns a std::thread, stops through a std::atomic<bool>, and guards the gathered bytes with a mutex. Received() can then be read while the thread is still running. The header needs atomic, mutex and thread.

The loop sleeps until an absolute next time rather than for a fixed span, so the interval is kept as a schedule. Each byte is written with timeout 0. If the port never reads, the queue fills and the byte is dropped instead of stalling the thread. Stop() sets the flag, joins if the thread is joinable, then drains the master once more so late output is not lost. The destructor calls Stop(). Copying is deleted because the thread captures this. A test should pin down that a request over such a line still ends, and check what the port sent.